Result-count runs only fill the count cells, and that is not enough for two things users now want. First, when an engine of the user's own answers as SerpApi does, with a total and the first results' addresses in one reply, those addresses should be kept beside the row. They should be saved once each and only if they are web pages, without spending another request. Second, a KGR column needs an "allintitle:" count per keyword. That count should come from the same engines, should not overwrite the ordinary count cells or their notes, and should be the same whichever engine happens to answer first.

Today ResultCountRun builds each request from the row's keyword with the run's precise setting and reports every reply through the asked hook. It writes the reading's value into the engine's column. Nothing else in a reply is looked at, so a JSON engine that carries organic results is read only for its total. The run also has no notion of a count meant for something other than the cell. The model side already expects a title count kept in the table's extras, since KGR is the title count over the volume. The run has to be the thing that fills it.

For the addresses, the reply the run already receives is the source. A second request just for links would double the cost per row for no gain. So when the engine profile names a links path, the run takes reading.links, drops anything that is not an http(s) page, and drops addresses that differ only by scheme, www or a trailing slash. It keeps them in the extras under the row and column. Engines whose profile names no links path keep nothing, so HasLinks stays false for them. A reply with an empty list should leave an empty entry rather than a stale one.

The in-titles mode reuses the same jobs but changes three things. The keyword becomes the operator plus the words, never quoted, because allintitle: takes the words as they are. The cell is left alone and the count goes to the title count. The asked hook stays silent, because the cells' notes describe how the cells' own counts were asked. Which rows are wanted must follow the title count's emptiness, not the cell's. With side-by-side requests the engines can answer in any order. I want the value from the first engine in the columns' order that actually counted, so I track per row the lowest engine index that has given a count, in titleFrom_. A later answer from a lower engine replaces an earlier one from a higher engine. An engine whose reply yields no count does not block the next. I also must not keep links from such a search, since they are results for a different query.

I considered letting the title count simply be whatever came first. It is simpler, but it makes the KGR figure depend on timing. I also considered storing the title count in a hidden column, but the extras already carry it and the model reads it from there.

The tests should pin these points down. A SerpApi-like first engine yields exactly one request per row and engine, six for two rows. The golf row keeps just the two distinct page addresses, and the tennis row keeps none. The built-in engine's column has no links. For the in-titles run, the first address is the unquoted allintitle query, encoded, even though the run asks for precise search. The built-in engine receives the same operator. Existing cell counts are untouched and no links are stored. The title count for golf comes from the first engine. For tennis, whose first engine's reply yields no count, the title count falls to the next engine, and the asked hook is never called.